The virtual device can stand in for the current communicators, the Q-ZEN and the auxiliary modules. It cannot stand in for the older communicator modules that the compact editions serve: the one-input, four-input, GPS and Contact ID modules, and the Q-ZEN as those editions know it. That leaves no way to exercise the engine's version check, byte-by-byte and record-based reads, compact-layout form handling and write-back against them without real hardware. The simulator should offer these five devices by name, with firmware 40, their own family codes and communicator-style default memory.

Today the `Models` table has 11 entries, each pairing a model with a command-line name, a code character or number, and a firmware. The constructor sets `m_processor` per model in a switch whose default case does nothing. `resetMemory` sends Orvan, Lisket, Tarmel and Dovrin to `communicatorDefaults`. The five older communicators are new enum values in the header. If I only add the enum values, they have no name, no firmware and no defaults, and `info()` cannot find them. So I am adding five rows to `Models` (growing it to 16): "one-input", "four-input", "gps-module", "cid-module" and "qzen-compact", each with firmware 40. Their memory goes through the existing `communicatorDefaults` path, because these modules speak the communicators' protocol.

The processor report differs. These devices report their own family code as the hardware code. Rather than adding five near-identical cases to the switch, I am handling them in the default branch with `{10, familyCode(model), 3}`. That needs a predicate, `isOlderCommunicator`. I am making it static so callers can ask about a `Model` without holding a device. It must include QzenCompact, which reports 71 like the Q-ZEN but is a distinct entry. I still need to check that `familyCode` returns 80, 70, 90, 100 and 71 for these models, since the tests expect those values.

The tests should pin down several things. Each name resolves to its model and family code, including a mixed-case "Four-Input". Byte 255 of the default memory holds the family code, which `communicatorDefaults` probably writes. The engine reads firmware 40. It reads 1024 bytes one byte at a time, except the Contact ID module, which is read by records over 0x2000 bytes. Finally, a compact-layout edit written back leaves the device's skipped ranges intact.